The test where an SCP client stops reading is flaky on loaded machines. The wait for the server to start holding replies back uses the default timeout and then fails through ASSERT_TRUE. That leaves a writer thread blocked in send, so the test hangs or aborts instead of failing cleanly.

Today the test starts a `writer` thread that pushes a large burst of `setr` lines. It then uses ASSERT_TRUE on `waitFor`, polling until `getPendingInfo(1)->pending` is set, with whatever default timeout `waitFor` has. On a busy machine the server can take longer than that to fill the socket and start holding replies. When the assertion fires, the test returns early while `writer` is still blocked in `c->send` against a client nobody reads from. Destroying a joinable std::thread then terminates the process, so the result is a crash rather than a plain failure.

I'll pass a 30-second timeout to `waitFor` and keep the result in a local. If it is false, I shut down the client socket with SHUT_RDWR so the blocked send returns, join the writer, and then call FAIL with a message. ASSERT_TRUE can't run that cleanup first, which is why I'm not using it. The success path doesn't change.